The fuzz target loads every input under several file names and in three layouts, and each of those loads may fill up to a whole day of gap records for missing seconds. An input whose clock jumps a day forward and back therefore makes a full day of records many times over, so each run is slow and heavy. Loads should accept a caller-chosen, smaller cap on gap records, never above one day's worth. The fuzzer should then pay for the full day only once per input while still checking that the cap holds.

Right now the loader takes its gap limit straight from the kMaxGapRecords constant through GapState. The fuzzer loops over kNames and the three layouts, and after each successful load it traps if the table count passes rows plus kMaxGapRecords. The "dayjumps" seed reaches that day limit on every 1-second load, so the cost grows with the number of names times layouts, not with the input. Lowering the constant is not an option, because real files can need a day of gap records. Turning gap filling off in the fuzzer would drop the code I most want exercised.

So I am adding a per-load bound to LoadOptions that defaults to kMaxGapRecords, and I will move the constants above GapState so it can carry a maxFilled field. The Loader constructor clamps the option to the range 0 to kMaxGapRecords: a negative bound fills nothing, and a larger one cannot go past a day. In the fuzzer, the kNames[1] pass keeps the full bound so the day-long jump is still covered. Every other name gets size plus 64, which is positive and grows with the input, so the cap logic runs there too without the big allocation. The trap check compares against whichever bound that load used.

A loader test should pin down the boundary. Take a file with a three-second gap. A bound of 2 leaves the gap unfilled, because a gap that would pass the bound is skipped whole rather than filled in part. A bound of 3 fills it. Negative and zero bounds fill nothing, and a large bound behaves like the default.